The index-repair code mixes naming styles: some struct members are camelCase (the scan's list of live record numbers, its per-key lengths, and the repair report's count of torn bytes) while the project convention is snake_case. It also calls file deletion and drops the result silently. With results now meant to be checked, that reads as an oversight and may draw compiler warnings. Please bring these members in line with the convention, and make each place that discards a result say so on purpose, without changing behaviour.

The index check and rebuild code keeps its working state in `RecordScan`, whose members `liveNumbers` and `keyLength` sit next to `live`, `keys` and `holes`. The repair report that `IndexCheckOnOpen` fills has a `tornBytes` field. The house style for data members is snake_case, and the same cleanup is running in other modules, for example `next_handle` and `destroy_depth` in the window state. So I am renaming these three to `live_numbers`, `key_length` and `torn_bytes`. This is a pure rename. Every read and write keeps its meaning: the reserve in `FreeList`, the `numbers` alias and `klen` in `KeyList`, the per-key `klen` in `ScanRecords`, and the truncate, assert and log in `IndexCheckOnOpen`.

`RecordScan` is local to this file, so its rename stays here, including the comment above `KeyList` that names the member. `torn_bytes` is different, because it belongs to the report type, which probably lives in a header. That declaration has to change too, along with any caller or test that reads the field. I need to search the project for `tornBytes` so nothing still uses the old spelling and the build stays whole.

The second issue is return values that are thrown away. In `IndexStaleClear`, `DeleteFile(path)` is called as a statement. That is intended: the marker is removed if it can be, and `g_repair.marked[file]` is reset either way. But a bare call can't be told apart from a forgotten check, and if `DeleteFile` is marked nodiscard it warns. Wrapping it in `IgnoreResult`, the helper the rebuild code uses for its own `DeleteFile` and `StreamClose` calls, states the intent and keeps the control flow the same. I considered checking the result and logging, but a stale marker that won't delete is not something this function can act on. It runs on the way out and has no error channel, since it returns void. Adding a log line would change behaviour in a change meant to be behaviour-neutral.

I also looked at the other calls in this file whose results might be dropped. `StreamLength` and `StreamTruncate` are already compared against `kOk`, and `KeyFromRecord` is checked through `value.ok()`. So `DeleteFile` is the only bare call here that needs marking. Elsewhere, the nodiscard attribute is being taken off `StreamLength`, `StreamReadLine` and `VarNamesCut` rather than forcing every caller to wrap them. That is a per-function choice and doesn't affect what I do here.

On edge cases, the torn-bytes path is the one to be careful with. The assert checks that the remainder is less than the record length and that size minus it equals the whole-record span. It must read the renamed field in both places, the same as the truncate offset and the `static_cast<unsigned>` in the log message. If any one of them were left on the old name, the build would fail, not misbehave, so the compiler covers that. In `IndexStaleClear`, the guard `file == 0 || file > kMaxFiles` and the `path.ok()` check stay as they are. The delete still only happens when the file is marked or the marker exists on disk.

For tests, nothing should change in what the code does, so the current index and data-file tests should pass as they are. One should still pin down that a data file with a partial trailing record reports the right torn-byte count through the renamed field and, when opened writable, is truncated to whole records. Another should show that clearing a stale marker resets the flag whether or not the file was there. The build should also be clean with unused-result warnings treated as errors.